The kernel-device tests exercise the control and the mirrane and tulvik windows only on vivid and the ALSA loopback card, which is assumed to be /dev/video0. A real USB webcam, handled by uvcvideo with its microphone handled by snd-usb-audio, is never tested. Selected with ORVEX_KERNEL_CAMERA=usb, the same tests should run against such a camera. They should also check its Motion JPEG recording with its own microphone, whether picture and sound stay in step, ostrel's device listing and preview, and what happens when the camera is unplugged mid-recording and plugged back in. Field problems with UVC cameras would then show up in CI.

Today the suite is tied to vivid. A constant Node points at /dev/video0, the init check compares the card to a Vivid string, and the Rig always picks the "vivid" device and then names an input. The recording and settings data rows are hard-coded vivid inputs such as "Webcam 0", "TV 0", "S-Video 0" and "HDMI 0", with formats like "UYVY 768x576 25 fps". None of this fits a UVC camera. That camera has one unnamed input and its own formats. Once vivid and the USB gadget are both loaded, it may also not be video0.

I'll make the camera a value chosen once from ORVEX_KERNEL_CAMERA. It holds the card name, the microphone name (empty for vivid), the recording cases and the setting cases. vividCamera() reproduces the current rows exactly. usbCamera() has YUY2 640x480 and MJPG 1280x720 and a brightness setting. Both share the picture-control table, so it moves to namespace scope. For USB I'll add ColorEnable mapped to V4L2_CID_COLORFX, which UVC lacks, so the test checks the absent-control path. I prefer this to separate test files, because every existing test keeps running against whichever camera is present. The other option, branching inside each test, would scatter the vivid assumptions across the file.

Node becomes a std::string found at init by scanning /dev/video* and matching VIDIOC_QUERYCAP's card against the chosen camera's card. The node must advertise single- or multi-planar capture, because uvcvideo also creates metadata nodes with the same card. askDriver and setVividControl switch to Node.c_str() and fromStdString. An empty input means "the camera's first input". The Rig then skips the VideoInput put, the mirrane slider test leaves the combo alone, and row names fall back to the card name. The recording file gets a neutral name.

Where a microphone exists, recordingUsesTheChosenFormat turns sound on, selects the camera's microphone, and requires more than one second of audio with a peak above 3000, so a silent capture fails. There are three new tests. The first has ostrel's window list the camera first and the microphone among the audio devices. It also checks that the first listed format carries the size VIDIOC_G_FMT reports, and that Preview produces a frame with no error text. The second records 10 s of MJPG with sound and expects the codec to be image/jpeg. Picture and sound ends must agree within one 30 fps frame, and the sync-mark reader must find at least three marks. The offsets are logged for diagnosis rather than bounded. The third is the unplug test. It needs ORVEX_USB_WEBCAM_PID and sends SIGUSR1 to the player to detach the camera and SIGUSR2 to reattach it. It checks that recording stops, that the AVI is indexed and holds frames, that the error text says "no longer connected", and that the device leaves the list and comes back exactly once.

The edge cases decide the skips. On vivid the sync test skips, because loopback already covers sound. Without the player PID the unplug test skips. The white-balance slider test also has to cope with cameras that expose V4L2_CID_AUTO_WHITE_BALANCE. Putting a temperature should switch auto off, so I assert that only when the driver answers QUERYCTRL for the auto control.

Other parts probably need to change too. scripts/with-kernel-devices.sh has to load uvcvideo and snd-usb-audio, start the tests/usbwebcam player and export its PID. The control itself likely needs hot-unplug handling and the "no longer connected" message. It also needs to switch off auto white balance on a manual put. SyncMarkReader must be available to this test. These still need a look in the rest of the project.